Outside macOS there is no pmset, so the helper can only read a power log when the build names a command. A shipped helper on other platforms should run the journal-reading program installed beside it in its bundle, and the tests should check what the shipped helper really does.

Today `PowerLogReader::command()` returns `DORMISCOPE_POWER_LOG_COMMAND` unconditionally, and the header says that means "/usr/bin/pmset" unless the build names another. I want the build-named command to keep priority, then pmset on Apple, and elsewhere the path under `MainBundle::main().bundleURL` at Contents/Helpers/dormiscope-power-log. Probably there is a simpler route, a CMake default that bakes in an absolute path. I don't take it because the bundle can be installed anywhere, so only a path resolved from the running bundle is right for an unconfigured build.

The log-reader unit test compares `command()` against `DORMISCOPE_TEST_POWER_LOG_COMMAND` and runs the fixture through the environment. That ties the test to a build-time define the shipped helper no longer has to carry, so I drop it. Fixture coverage moves to the helper-program tests, which run the helper from a bundle layout. The missing-resources test needs a Helpers folder holding a symlinked power-log command. A new test copies the shipped helper beside a script that exits 3 and checks the output is {"error":"CommandFailed(status: 3)"}. That proves it runs the command beside it in its bundle.